The running viewer cannot load plug-ins. It has no menu, so a user cannot open another PDF from inside a document window. Plug-ins placed in the viewer's own folder should load when it starts. An Open command should let the user pick a file. Documents still open at exit should close the same way a user would close them, so plug-ins see them go.

Today ViewerApp holds, among its other members, a ViewerSession, the class factory, the instance mutex and the instance window. When it runs as the primary instance (running_), it registers the factory and opens the files from the command line. There is no place to keep a plug-in host. The header therefore needs a std::unique_ptr<PluginHost> member, which brings in <memory> and host/pluginhost.h. It also needs private StartPlugins, StopPlugins and AskForFile. Plug-ins start only when running_ is set, and they start before factory_.Register(), so automation clients never reach a session without its plug-ins. StopPlugins runs after factory_.Revoke() and before OleUninitialize.

The host is held by pointer because the server-only path never creates one. Declaring host_ after session_ means the host is destroyed before the session it refers to. The Open menu item gets its action from the app, because the file dialog and OpenDocument belong to the app. StopPlugins asks the host to close each document and stops if a close is refused, so the loop cannot spin. Tests should check that documents still open are closed through the host at exit, and that a refused close ends the loop.